The search fuzzer source does not follow the project's formatting style. The second column of the encodings table is misaligned, and the line that calls Naive inside the step loop is probably longer than the column limit. I want the file to match the formatter's output, with no change to what the fuzzer does, so formatting checks stay clean.

The fuzzer builds a six-entry table of TQzEncoding values laid out over two rows. It picks one with data[1] % 6, then steps FindFirst and FindNext against the Naive reference for up to 40 steps. In the table, the gap after EncodingOem is narrower than the second-column width set by EncodingUtf16BE in the row below, so Entry(65001) sits out of line with it. The assignment of want from Naive is one long statement that probably runs past the column limit. Nothing here is a logic fault; it is only layout drift that the formatter would rewrite.

I am touching the neighbouring line-scanner fuzzer anyway, so I want this one consistent with the formatter too. I will pad the first row so Entry(65001) lines up above Entry(1252). I will break the want assignment after the equals sign and keep the Naive call's arguments unchanged on the next line. Encoding order, the modulus, and every argument stay exactly as they are. A check should confirm the fuzzer still builds, that the formatter reports no further edits, and that a given input still produces the same steps and the same mismatch report.